Two test files each carry their own copy of the same code. One copy is a memory bitmap class that sets up a screen-compatible DC and bitmap and reads pixels back. The other is the block that builds a DRAWITEMSTRUCT and sends the reflected WM_DRAWITEM so the file list draws one row. The copies differ only in bitmap height. When the list's owner-draw path changes, both must be edited in step, and any new test would add a third copy. The drawing and read-back should live once in the shared test support, and each test should keep only its own size and checks.

In this file, Canvas creates a compatible DC and bitmap in its constructor, selects the bitmap in, and undoes all of it in the destructor. It is non-copyable and exposes dc() and At(). On top of that it adds CaptionHas, which scans the caption area for a colour within a slack. DrawRow fills a DRAWITEMSTRUCT (ODT_LISTBOX, ODA_DRAWENTIRE, ODS_SELECTED when selected, hwndItem and rcItem set) and sends it to FileView as ui::kReflectBase + WM_DRAWITEM. The other row-drawing test has a MemoryCanvas that is the same apart from its four-row height, plus the same DrawRow body. The problem is plain copy-paste: two copies of GDI resource handling and of the owner-draw message format.

I am moving this into the shared test helpers. A TRowBitmap base class takes width and height, owns the DC and bitmap, deletes copying, and provides dc() and At(). A DrawListRow function takes the form, index, selected flag, HDC and a RECT, and sends the same message. I chose a base class over a free helper because CaptionHas calls At() and should keep doing that on the same object. Canvas becomes a thin subclass that passes kWidth and kRowHeight and keeps CaptionHas. Taking the RECT as a parameter instead of fixing it to one row's size lets the four-row canvas and any later caller pick their own area. Each local DrawRow stays as a one-line wrapper, so the test bodies need no edits.

There should be no change in behaviour. The same fields go into the same message, and cleanup still restores the old object before deleting the bitmap and DC. The existing row tests are the check: the colour and contrast assertions that read through At() and CaptionHas should still pass.